The error type for failed polynomial quantile table builds is declared in the table's own header. Any code that only needs to report or convert these errors, such as the binding that raises them as BuildError, has to pull in the whole table machinery. It should sit with the project's other error types and be usable without the table. Every error kind, its values and its message text must stay as they are, including the 20000-interval limit that the too-many-intervals message quotes.

Right now InversePolynomialError, with its Kind enum, its factories (support, of, order_out_of_range), its accessors and its defaulted equality, is declared next to DensityRef and InversePolynomialTable. Its display() is defined in the builder's source file. That keeps the error tied to the table. The TooManyIntervals message also reads InversePolynomialTable::max_intervals, so the message text depends on the table class itself.

I plan to move the whole class declaration, unchanged, into the shared header that already holds BuildError and the panic helpers. BuildError is a member, so it belongs there anyway. The catch is the interval limit. If display() moves out of the builder's file, it can no longer reach InversePolynomialTable::max_intervals without including the table header again, which defeats the point. So I will add a namespace-level constant, inverse_polynomial_max_intervals = 20000, in the shared header. InversePolynomialTable::max_intervals becomes an alias of it, so callers of the table keep the name and the value, and the message and the build share one number. I considered just hard-coding 20000 in the message, but two copies of the limit would drift apart. display() leaves the builder's source file. It probably belongs beside BuildError's display. Wherever it goes still needs a look, along with whether that file has format_double and Panic available.

Next I will check the includes. The table header must get the error type and the constant from the shared header, and the shared header needs cstdint and string. A test should pin down that InversePolynomialTable::max_intervals is still 20000. It should also check that the TooManyIntervals display still names that count and the given u_resolution, and that every other kind's text is unchanged, for example the OrderOutOfRange message quoting the order.